The soft-mask rendering tests only show that text under a mask that lets nothing through is not painted. Nothing shows that text under a mask that lets everything through is painted, whether filled glyph by glyph or drawn through its outline with a fill-and-stroke render mode. Nothing shows that a shading painted with `sh` is laid through a mask either. These paths can drop or misplace paint with no test noticing. I want the mask tests to pin down that text and shadings come through a soft mask as its group allows, and are held back where it does not.

The soft-mask test in ContentInterpreter runs a table of cases. Each case gives a mask dictionary, the content of the form at object 6 and the page content, then checks the colour at one point against a tolerance of 3. The shared resource string `kMaskResources` offers the /M, /N and /Half graphics states, the form /X and the font /F1. It has no shading. So the only text case is an alpha mask with an empty group, where the glyph must leave the page white. That proves text can be suppressed. It does not prove text is ever painted through a mask, so a path that dropped masked text outright would still pass.

I want positive cases. Under a luminosity mask whose group fills its box with white (`1 g`), the mask lets everything through, and an "H" set at 80 points must come out black at (15, 40), as the existing negative case's point is. I want the same with `2 Tr`, because fill-and-stroke text probably reaches the renderer as an outline rather than as glyphs, and that branch needs its own check that the mask is applied. Whether the interpreter already handles both paths still needs a look when I run these. If either fails, the fix belongs in the rendering code, not in the test.

For shadings I add /S as object 8 to the resources: an axial DeviceRGB shading from (0,0) to (100,0) with both ends extended, and a type 2 function from red to red. The page is then solid red wherever the shading paints, which keeps the expected colour independent of interpolation. I use a group of `0.5 g`, a mask passing half, like the existing small-then-large case. At (25, 50) the result should be `kHalfRed`. At (75, 50) I expect white, which only holds if the mask admits nothing outside its group's box. Object 6's BBox is [0 0 50 100], so that is probably what bounds it. This second point checks that `sh`, which paints without a path, is still clipped by the mask rather than flooding the page.

Adding object 8 to every case's page is harmless: cases that never use /S ignore it. Extending the shared `kMaskResources` rather than giving shading cases their own resources keeps the table uniform. I also update the comment above `kMaskResources` to name the new shading, and rewrite the comment above the text cases so it says what the group of cases now covers.

The test should fix four things: masked fill-mode text is painted, masked outline text is painted, a masked shading comes through at half strength inside the mask, and outside the mask the shading leaves the page white. As before, each case should also report an empty `ErrorText`.